Outputs can only be ordinary files today. Pointing an output at a FIFO or a device such as /dev/null or /dev/full, or at a link to a file not yet made, goes wrong. Such outputs should get their text only when the run succeeds, and only after every other file is written whole. A failure must still change no output. Two spellings of the same target must still be refused as one file.

RunFiles now opens every file output as a temporary file beside its path and renames it into place at Commit. For a FIFO or a device this is wrong: it would swap the node for a regular file, or fail in a folder I cannot write to. These outputs have to be opened and written straight into. I keep the rest of the order: text is still held until Commit, and a FIFO's writer blocks in Open until a reader comes. At Commit I write the outputs that go straight in first and do renames only after that, so a write that fails, like ENOSPC on /dev/full, leaves every older output as it was. The standard-output writer moves to a shared whole-write helper, probably the same one the straight-in writes use.

FindClash compares device and inode when a file exists. Otherwise it compares weakly_canonical paths, and a dangling link to a file still to be made does not resolve, so "new.link" and "./new.tsv" are not seen as one file. I resolve the output's target first. Tests should cover that clash, a FIFO reached through a link, and a FIFO that gets nothing from a discarded run but the text once committed. They should also cover a full device failing with no file changed.